Looking up a recordset column by name is slower than it needs to be. Reading or setting a value by name, and asking the field collection for a column's index, all pay for a full Unicode lower-casing of the name on every call, even though almost every column name is plain ASCII. Code that reads a column by name once per row, as name searches over a whole recordset do, pays this again and again. I want name lookups to be cheaper in this common case. Matching must stay case-insensitive and return exactly the same column as today for every name, including non-ASCII ones.

Today `Recordset::Impl` fills `byName` with each column's name passed through `toLower()`, and keeps only the first index for names that collide. Every lookup does the same to the incoming name: `Fields::indexOf`, `Recordset::value(const QString&)` and `Recordset::setValue` each trim the name and lower it. `resolveTarget` lowers it again to check which of several equal names is the first. `QString::toLower` goes through the Unicode case tables. That is a fixed cost on a path that runs per row whenever callers look values up by name.

I will add one helper in the anonymous namespace that walks the name, maps 'A' to 'Z' onto 'a' to 'z', and on the first code unit at or above 0x80 gives up and returns `name.toLower()` of the original. For ASCII input this gives the same string as `toLower`. For anything else it is `toLower` itself. So the keys, and which column wins among duplicates, stay exactly as they are. I considered pure ASCII folding, which is how SQLite matches catalogue names, but that would stop "É" from finding a column named "é". The recordset has always matched those, so I keep the fallback. The helper has to replace `toLower` at every place that builds or reads `byName`, including the insert loop and `resolveTarget`. Otherwise the keys and the lookups could drift apart in later edits. Trimming stays at the lookup sites as it is now.

Tests should cover mixed-case ASCII lookups through `value`, `setValue` and `Fields::indexOf`. They should cover names with surrounding spaces, and a non-ASCII name looked up in a different case. They should also cover a name that mixes ASCII with a later non-ASCII letter, so the fallback runs on the whole original and not on a half-folded copy. Finally, two columns whose names differ only in case should still resolve to the first, and an unknown name should still give -1 and the item-not-found failure from `setValue`.